The two real-host checks, one through prop_get_int and one through mapGetInt, each keep their own table of the integer frame properties an auto frame must carry for a plane. The two lists can drift apart. Both hosts should check the same properties against what velnor --suggest printed, defined in one place.

Today each host test builds a local anonymous struct array pairing a property key with its expected integer. The keys are kPlanesProperty, kStrengthProperty, kThreshold1Property and kThreshold2Property, and the values come from the plane and the CliSuggestion. The only real difference is the plane value. One host uses the entry index and the other uses planes[i]. Adding or renaming a property means editing both copies, and forgetting one would silently weaken a check. I'll declare a small named pair type and a function in the shared real-hosts header. The function takes the plane and the suggestion and returns a fixed four-element std::array, so the header needs <array>.

Each caller keeps choosing its own plane value and its own getter. That is why I pass the plane in, rather than compute it from the index. The definition moves to the shared source, which then has to include plugin/script_function.h for the key constants. The failure message text should stay the same. A quick test should check that both hosts still report a mismatch on each of the four keys.